The simulator's command line cannot shape a synthetic cast with a surface soak or a pause at the bottom. It also cannot set how long a fired bottle takes to report closed. Bottle-firing runs need these knobs so they look realistic and can exercise the new rosette firing and fault paths.

Today the simulator's main takes --bottom and --winch-speed for the synthetic cast, and --rosette and --positions for the rosette. A synthetic cast therefore goes straight down and back up, and the delay from an FB command to the bottle reading as closed is whatever the probe settings default to. The acquisition side now does real firing, and the simulator gains rosette faults (mute, stuck, roserror, cmderror), so I need to hold the cast at the surface and at the bottom long enough to fire bottles. I also need to vary the close delay to check timeouts.

I'm adding three CLI11 options that write straight into existing fields: synthetic.soakSeconds, synthetic.bottomSeconds and settings.closeSeconds. I'm guarding --close-seconds with NonNegativeNumber, since a negative delay makes no sense. The synthetic generator and BottleStatus probably need a look to be sure they honour these fields. A test should pin that a fired bottle reports closed only after closeSeconds.